When a report dialog such as "Esporta dati" opens from a modal window, it is parented to the main window. That raises the main window over the window the user was working in and hides it. The dialog should instead belong to the window it was opened from, so that window stays in sight underneath it.

EsportaGriglia builds its TFormExpTot with shell::ui::statoUiFinestre().principale as parent. The other report dialogs do the same: sort, preview, print parameters, column edit and print-grid. When the caller is a modal dialog, parenting to the main window brings the main window forward and covers the caller. I want the owner to follow what the user actually has open. That means QApplication::activeModalWidget first, then QApplication::activeWindow, and the main window only as the fallback when neither exists, for example during startup or in headless use.

I would rather put this in one shared function in the report UI controls, declared next to SceltaCarattereColore. Repeating the lookup at each call site would let the call sites drift apart. Each affected file then needs the report/ui/controlli_ui.h include. Where contratto_finestra.h is no longer used, it can be dropped. A test should open a QDialog modally and trigger a report dialog from inside it, such as OrdinaDatiSg. It should then check that the report dialog's parentWidget is that calling dialog and not principale.